Runs of the Euler-Mascheroni constant with a user-chosen exponent (the hidden "brent" entry, ID 10) cannot be spot-checked. The check looks for a digit table named after the exponent, such as "brent-40.txt", and no such table exists. The exponent only changes how gamma is computed, not its digits. These runs should be checked against gamma's own known digits, like a normal gamma run.

Today spot_check builds the table name itself as file_word, "-", the parameter and ".txt". Row 10 has file_word "brent" and its parameter is the Brent-McMillan exponent b, which ranges from 2 to 62. Every such run therefore asks for a "brent-b.txt" table. The digits are gamma's regardless of b, so no table could sensibly be shipped per exponent. Pointing row 10's file_word at "gamma" fixes only half of the problem, because the name would still carry b and become "gamma-40.txt". What I need is for a parameter to be able to say that it does not select digits. I will give ConstantParameter a selects_digits flag that defaults to true, and set it false on EULER_B. Then I will put the naming in one catalogue function, digit_table_file, which uses 0 in place of the parameter when the flag is off.

Rows without a parameter keep their current names, and sqrt, log and arccoth still name their tables by n. The header comment on file_word needs updating to say that a row may name another row's tables. EULER_B has to switch to designated initialisers so it can set the trailing field. A test should pin the names for pi, sqrt, log, arccoth, zeta3 and gamma. It should also check that row 10 maps to "gamma-0.txt" at b = 2, 40 and 62. The expected file_word for row 10 in the existing row test changes to "gamma".